Substituting an array element assignment under a quantifier ignores names in the element's index. Something like $Oa[i]=1 pushed into $Ai:... lets the bound i capture the index's i. That silently changes the meaning of the formula. The bound variable should be renamed whenever the index mentions it, at any depth and even where the array appears plainly.

The substitution code already renames a bound variable to a fresh name when the right-hand side of the assignment mentions it. The existing cases show this: $Ax:x=z under $Oz=x becomes $A#@a:#@a=x. Element assignments like $Oa[e]=v are not substitutions for a plain variable, though. They put an update pair a[[(e)->v]] wherever a occurs. So the free names of e, not just of v, go under the binder. Right now the capture check probably looks only at the value, or only at the top level of the index. That lets the quantified i capture the i inside the inserted (i). The fix is to collect the free variables of both the index and the value when deciding whether to rename. The collection has to recurse through nested terms such as f(j,c[i]). It must also apply when a occurs bare, as in a=b, and not only as a[...].

The tests should pin down four cases: a direct index hit, a deep index hit inside nested calls and array reads, a bare-array occurrence with an index of g(i), and a control where the index uses only j, so the binder i keeps its name.